When a script reads an HTTP response body in pieces with inet.read, the data should end up in the response buffer without extra intermediate copies. Today a read that has to wait first lands in a temporary string and is then copied again. Reads should copy each piece once, straight from the transfer into the buffer.

Today Transfer::Read does three things at once: it waits until `count` bytes are pending or the transfer is done, returns false if it failed with nothing pending, and appends the bytes to a std::string. Because the wait runs the loop, and a statement run during it may replace the request and its buffer, the caller cannot pass the live buffer. When Ready says a wait is needed, it reads into a local `piece` and appends that afterwards, a second copy. I'll split Read into WaitBytes, a pending() accessor and Take(char*, count), which copies out of the ring buffer with memcpy, handles take == 0, and returns how many bytes it moved. The caller then waits, checks that inet.request is still the same transfer, checks failure, and copies straight into memory obtained from the buffer. I prefer this to keeping Read and adding an alternate path, because the wait and the copy have to be separated in any case.

The response type changes from std::string to a buffer type with Reserve, Extend and view. That touches the RequestUrl and RequestVerb resets, DataGet, DataSave and the test that inspects the bytes. Tests should pin down that a read is capped at 65000 bytes, that NUL bytes survive in the buffer, and that a failed transfer with nothing pending still reports failure.